The plot code keeps its own copy of a timeline slice (per-direction record counts, latency max, sum and count, anomaly counts) and repeats the summing logic that the analysis already uses when it merges slices after the timeline grows. If a field is added to slices, both copies have to be kept in step. I want one definition of how slices add up, so the bars in the SVG and the merged timeline slices can never drift apart.

Right now `PlotSvg` declares its own `Bar` struct with the same fields as `Timeline::Slice`. For each slice it picks a bar with `min(bars.size() - 1, index / slicesPerBar)` and then sums the fields by hand. `Analysis::SliceAt` has the same loop when it doubles `sliceMs` and folds slice pairs into `merged[index / 2]`. That makes three places that have to agree on the slice layout: the struct and the two loops. The duplicate `Bar` struct is the easiest to miss when a field is added.

I'll give `Timeline::Slice` an `Add(const Slice&)` member. It sums the records for both directions, takes the larger `latencyMax`, sums `latencySum` and `latencyCount`, and adds the anomaly counts kind by kind. Both loops then call it, and `Bar` becomes an alias of `Timeline::Slice` rather than a separate type. That keeps the rest of `PlotSvg`, which reads `bar.records`, `latencyMax` and so on, working as it is. I could add a free function next to each loop instead, but that would leave two definitions of the data. A method on the slice itself makes "a bar is slices added up" literal.

Behaviour should not change. The clamp of the last bar stays, and so does the halving in `SliceAt`. A test should check that merging two slices with different maxima keeps the larger maximum and sums everything else, anomaly maps included. It should also check that the bars rendered from a timeline give the same totals as before.